Importing a VideoCD description can create things that cause trouble later. Overlong free texts such as the album id or the volume id are accepted, yet a project holding them cannot be saved and opened again, so they should be refused with a clear message. The folder of links made beside the description for the disc's file names also needs care. It should belong to that import alone. If it is a symbolic link, was made by someone else or by another description, or holds entries other than the import's own links, the import should stop with an error and change nothing there.

As I read it, LinkDiscNames takes the document and the path of a links folder chosen by the caller. For file-system entries whose disc name differs from the ripped file's name, it makes a link under that folder and points the entry's Src at the link. An entry whose name already matches, like the one whose Src stays the ripped file, is left alone. A second run accepts the links that are already there, and a name like ".." is refused. Nothing in that contract says whose folder it is. If the path is a symbolic link, or a folder some user made, or one left by a different import, the function would make or replace entries inside it. It would also follow links that someone has repointed.

The fix starts with the folder's identity. I want LinkDiscNames to be given the description's own path and to work out the links folder from it: "disc.xml" gives "disc_files" beside it. Then the caller cannot point it somewhere arbitrary, and the folder can be tied to its description. An import should record that it made the folder, probably with a hidden marker naming the description. Later imports of the same description then reuse it, and any other folder is refused. The case that forces this is "d.vxr": it also maps to "d_files", so a bare "an import made this" is not enough. The record has to name which description made it.

Inside a folder the import owns, existing entries still must not be trusted blindly. A link is reused only if it is a symbolic link pointing at exactly the file it would have made. A link repointed elsewhere, a plain file in its place, or a subfolder replaced by a symbolic link should each stop the import with "exists already". None of them should be removed or rewritten. The folder itself being a symbolic link gets its own message, "is a symbolic link". Callers need the reason, so LinkDiscNames should be able to hand back an error text beside its boolean result. The existing callers that pass a links folder still need a look, since they must now pass the description path.

For the overlong texts, the description parser should hold album id and volume id to the project's limits. That way a document that imports cleanly can also be saved and reopened. The refusal messages should name the field and quote its start, and say "is longer than 256 characters". Other free texts may have similar limits, and I should check the project limits for them too.

The tests pin this down. Two new refusal rows use a 300-character text: one in info/album-id, expecting the message to contain the album id quoted, and one in pvd/volume-id, expecting the length message. The existing linking test moves to passing "disc.xml" and still checks paths under "disc_files". A data-driven test covers six setups: folder is a link, folder made by hand, folder made for "d.vxr", link repointed to another file, ordinary file in the link's place, and EXTRAS replaced by a link to an outside folder. Each must fail with the expected text.

Failing is not enough on its own. After the call, the outside folder must still be empty, the folder's listing (hidden entries included) must match what it was before, and README.TXT's link target must be unchanged. That shows nothing was followed, created or replaced, not just that an error came back.